Every frame with a text watermark re-rasterises the text from scratch, even when the item and its place have not changed. For a box drawn over its own background the result is identical each frame. The per-frame handler should be able to keep that drawn box and reuse it while the item and the frame size stay the same, without changing the picture.

Today DrawTextItem does everything in one go. It clips the item's box to the frame and rasterises only the visible part, either over a BackColor fill or, for a transparent box, over a copy of the frame's pixels. It paints the text with the offset taken from the clipped left/top, then blends the result. The handler has no way to get at the clipped rectangle or the rendered box separately, so it can't cache anything. I'll split DrawTextItem into two exposed pieces: VisibleTextBox returns the clipped rect, or an empty one when there is no text, the box is empty, or the box lies off-frame. RenderTextBox returns the box in Format_BGR888. DrawTextItem then becomes a thin wrapper around them.

The text offset must now come from visible.x()/y() rather than local variables. Only boxes with a background are frame-independent. Transparent ones read frame pixels and must not be cached, and the header comment should say that. The handler's cache key probably has to cover the whole item plus the visible rect. A test should check that DrawTextItem output is unchanged, including for boxes that are partly off-frame or have a negative left/top.